Publishing the private books into the user's read-only views is going to move into C++. It has to visit every record and every published field on each commit. The shared helper header has nothing for that work today: no ordered set of a type's field names, no set membership test, no way to call a method with arguments by interned name, and no tidy handling of borrowed results from C APIs that can fail. These helpers are needed so the commit path stays fast and correct.

Right now the header has these helpers: `assign`, `set_add`, `set_discard`, `set_empty`, a no-argument `call_method` and `attr`. The new publishing code needs four more things. It needs the field names of a record type as a dict mapping each name to itself, so the declared order is kept and lookups hand back the interned name object. It needs a membership test on a set. It needs `changes.setdefault(key, set())` and `target.update(items)` for containers that are not exact dicts or sets. It also needs to wrap the ledger API's `values`, which returns a borrowed pointer and null on error.

I'll declare `keys_of` and the argument-taking `call_method` here and define them in the source file. `call_method` uses vectorcall with the offset slot kept free and refuses more than six arguments. `set_has` and `checked` stay inline. `set_has` has to pass a -1 from `PySet_Contains` through `check`. `checked` throws `nb::python_error` on null and must not take a reference. Tests should cover a few things: a non-sequence `fields` raises, duplicate names collapse, `setdefault` works on a dict subclass, and a failing ledger lookup raises rather than crashing.